When a key is held down while a modal dialog opens or closes, the held key ends up in the wrong place. The window underneath may miss the release, or the dialog may get a stray key event. Keyboard state should stay consistent across modal transitions so keys don't appear stuck.

CMiraApp::InitInstance already sets up application-wide behaviour through event filters on qApp: CWholeTitleFilter, CModalInFront, and then the desktop keyboard via InstallDesktopKeyboard. Nothing today tracks keys that are physically down when a modal dialog takes or gives back focus. So a press seen by one widget can have its release delivered to another, and the first one probably thinks the key is still held. This is a cross-cutting issue, like the other filters, so I want a new application-level filter, CHeldKeysAcrossModal, and not code in each dialog or in the main frame.

I install it after InstallDesktopKeyboard. I am inferring that order matters: Qt calls the most recently installed application filter first, so this filter sees key events before the others. That needs checking against what CModalInFront and the desktop keyboard do with key events.

Tests should cover these cases:
- holding a key while a modal opens, then releasing it inside the modal;
- pressing a key in the modal and releasing it after the modal closes;
- auto-repeat events while the key is held;
- more than one key down at once.